Each benchmark reads the machine load its own way. Some print the whole /proc/loadavg line, some only the three averages, and a missing file shows as blank, "unknown" or "?". Every benchmark should report the same three averages in one form, so their printed figures can be compared.

This Dropbox benchmark has its own local loadAverage(). It prints the whole trimmed /proc/loadavg line, which includes the runnable/total task count and the last PID after the three averages. If the file cannot be opened it returns an empty string, so "load at the start:" ends with nothing. The other benchmarks each carry a near-copy, and they differ in which fields they keep and in what they print on failure. Fixing each copy would let them drift apart again. So I am moving one inline helper, benchLoadAverages(), into the header that already holds benchOption. It keeps fields 0 to 2 and returns "unknown" when the file cannot be opened.

Here I delete the local function and call the shared one at the start and at the end of the run. This benchmark probably already includes that header through DropboxBench::readSizes, but I still need to check that.

Two things change in the output. The extra fields after the averages disappear, and an unreadable file now prints "unknown" instead of a blank. A test should pin down both: exactly three space-separated numbers, and "unknown" when the file can't be opened.